The simulated AXO40 and AXO42 loggers always report their family's default firmware version, so the set-up program's code paths for other firmware versions cannot be exercised against the simulator, whether in tests or by hand with axo_sim. The simulated loggers also answer straight after a restart, which real ones do not. I want to be able to ask for an AXO40 or AXO42 with a chosen firmware version (from code, and through a --firmware option of axo_sim), and I want both families to stay briefly silent after a restart, as the real loggers do.

Today MakeSimLogger builds an AXO40 or AXO42 from TSimAXO4x::DefaultState(family) and hands it to the withLive lambda. That lambda fills in the plausible live values and then applies WithIdentity for the serial and name. Nothing along that path touches the firmware version or the restart behaviour, so every simulated AXO4x has the default firmware, and its restart silence keeps whatever the default state holds.

I'll add a small helper in the anonymous namespace that takes the family, serial, name and an optional firmware version. It starts from the default state and applies the identity. It overwrites FirmwareVersion only when a version is given, and it always sets RestartSilenceMs to kSimRestartSilenceMs. Both AXO4x cases use it, so the two families cannot drift apart. withLive still applies WithIdentity afterwards; that repeats the same serial and name, so it does no harm. MakeSimLogger gains a trailing firmware parameter that defaults to nullopt in the header, so existing callers keep their behaviour. The AXO880 branch ignores the version. axo_sim rejects --firmware for axo880 and axo7, and its usage line and parser have to learn the option, which it turns from major.minor into the packed 16-bit value.

A test should drive the compact set-up window against an AXO40 made once with the default firmware and once with an older version given explicitly, so that both firmware paths run. It should also cover AXO42 reads, starts and stops after a restart, to show that the window tolerates the silence. The logger should report exactly the firmware version it was given.